The first-order low-pass section k / (s + a) is defined privately in the analysis step-response header, so engine code that builds odd-order cascades cannot share it. One definition should live with the engine's section types and be used everywhere, so the type does not split into two copies.

Here the first-order section's pole lives in a field named `a`. It is read in four places. `slowerPoleDecay` returns it as the decay rate. `dcGain` divides `k` by it. `CascadeStates::add` puts `-a` on the diagonal of the augmented matrix, adds `a` times the input row, and sets the output weight to `k / a`. The delay model's `NormalizedStage` uses it as `w0`. I am moving the struct out of the analysis header into a shared engine header that the analysis header now includes. That definition names the pole field `a0`, probably so it matches the coefficient naming of the engine's other sections, such as `b0` and `b1` on `ZeroedBiquad`.

I rename every use rather than keep a duplicate struct or an accessor for the old name. The meaning is unchanged: `a0` is still the positive real pole and `k` the numerator, so each formula stays the same. Any other reference to `.a` on this type also needs to change, and the build will flag those. A test should check that a first-order stage keeps DC gain `k / a0` and decay rate `a0`, and that its step response reaches that gain.